The Chinese translation of problem messages still leaves English behind. When a gzip member fails to inflate, zlib's raw reason (such as "invalid block type") stays in English. In some messages the "offset N:" part goes untranslated. The system errors "Not a zip archive" and "Is a directory" appear as-is. Chinese users should see these messages fully in Chinese.

Phrases() holds regex–replacement pairs that turn English problem text into Chinese. The gzip inflate rule today matches only "the gzip member does not inflate (" and opens a full-width paren. zlib's reason therefore stays in English inside it. Translating every zlib message is not worth it, because a reason like "invalid block type" tells the user nothing beyond "the data is corrupt". So I make the pattern consume the whole parenthesised reason with `\([^)]*\)` and replace all of it with a fixed "（数据已损坏）". This relies on zlib reasons never containing a ")". A test should feed in a message with a zlib reason and expect no ASCII left.

The "(offset N: " rule only matches an ASCII paren. Earlier rules in the list, such as ": cannot be read \(" or the inflate rule, emit "（". If the pairs run in order, which is probably the case, a following "offset N:" would then start with a full-width paren and be missed. Letting the pattern accept either "(" or "（" covers both. I also add plain translations for "Not a zip archive" and "Is a directory", next to the other OS error strings. Tests should check the offset rule after "cannot be read (" and both new errors.